The control-response call on the DPR channel always adds a trailing CR to the card's answer whenever the caller's buffer has room for one more character. Callers with ordinary buffers expect the answer exactly as the card sent it. The CR should appear only when the caller's buffer could have held the whole driver record plus one more byte. The 16-bit form should return only the character count, as the wide line-reading call does, and a null buffer should give 0. At the moment it returns the narrow form's status bits and, for a null buffer, a failure status.

Today `ZimoDPRGetControlResponseA` fetches a fixed-size block through the control-response ioctl and rejects anything that isn't exactly `sizeof block`. It then hands the text to `StoreText`. There the CR is appended whenever `n > 0 && n + 1 <= max`, so a caller passing 63 for a 12-character answer gets 13 characters ending in CR. The decision belongs to the caller's buffer size measured against the driver record, not against the text length. I want the CR only when `max >= r.bytes_returned + 1`. Since `bytes_returned` has already been checked against `sizeof block`, that is effectively the record size plus one.

I could change `StoreText`'s condition directly, but other readers probably share it and their CR behaviour should stay as it is. So I'll give `StoreText` a `cr_wanted` parameter defaulting to true. That leaves every other call site untouched. Only the control-response path computes the flag. The existing `n > 0` and `n + 1 <= max` guards still apply on top of it, so an empty answer still gets no CR. The `n > max` branch is unaffected.

`ZimoDPRGetControlResponseW` narrows into a `max + 1` scratch string and calls the A form with the same `max`. It therefore inherits the new rule unchanged. It should return `word & kCountMask` so no status bits leak out, matching the wide line reader. A null buffer should yield 0 rather than `kStatusFailure`, since the return value is now a count.

Tests should pin the boundary. With the 268-byte record the tests assume, `max` of 63 and of 268 both give a count of 12 and no CR. A `max` of 269 gives 13, with the CR at index 12 and NUL at 13. The wide call at 63 should return exactly 12, with a 12-character string.